The lap telemetry reader is hard to follow. Its flags are stored as integers holding 0 or 1, so nothing says they are yes/no values. Its indices and intermediate values have one- or two-letter names such as k, t, n, N, i1 and i2, and comments are needed to explain what they mean. I want this code, and the matching flags in the driver table and the graph code, to say what each value is: true booleans for flags and descriptive names for sample indices and line-crossing positions. Lap reading, line detection and the computed times must behave exactly as they do now.

LapTelemetry reads a lap in two passes. findFrames walks the frames for session markers to find startFrame and endFrame, and readSamples stores one sample per frame through store or markMissing. process then finds the line crossings and works out lapStartIndex, lapEndIndex, frameLapTime, the steps at start and end, and a filled-in speed channel. The logic is sound, but it is written in shorthand. processed and filled_ are integers or bytes set to 0 and 1. The loop index is k. The marker time is t. The slot count is n in resize and convert. sampleCount is copied into a local N. The two crossing points are i1 and i2, and only comments say which is which.

This is a readability change, not a behaviour change. I turn processed into bool, filled_ into std::vector<bool>, and the local valid vector in process into std::vector<bool>. I rename k to sample in readSamples, store, markMissing and recorded, t to markerTime, n to slots, i1 to beforeStartLine and i2 to afterFinishLine. I drop N and use sampleCount directly. The comments that only explained i1 and i2 can then state their meaning without the labels. In store and markMissing I keep a size_t k, cast once from sample, so the channel indexing reads the same as before and does not mix signed and unsigned types. Every sample reaching those functions comes from a loop starting at 1, so the cast never sees a negative value.

I considered keeping std::uint8_t for filled_ so that callers get a real reference and contiguous storage. As far as I can tell, filled_ and valid are only read and written element by element, and filled_ is only tested in conditions, so the std::vector<bool> proxy makes no difference here. It is still worth checking that nothing takes a span or data() of filled_. Making processed a bool changes the public header. Any caller that compares it to 1 or does arithmetic with it needs a look. Plain truth tests keep working.

The same cleanup goes through the code that shares these conventions. In DriverTable, selectable_, sessionPresent and quickRace become booleans, so selectable() no longer compares against 0 and quickRace loses its ternary. In LapGraphs, curve slots use -1 to mean "no curve". curveOf, curveOf_, differenceCurve_, zeroLineCurve_ and firstLap_ become std::optional<int>, which means addGraph has to return an optional too. GraphWindow::showDifferenceState then tests the optional instead of checking for a negative number. The addCurveOf lambda also stops adding points when addGraph gives back nothing. Before, it passed -1 on as a slot, so this tightens a path that already looked fragile. The header comment for recorded() and the parameter names of store and markMissing change to match.

The main risk in a rename this wide is swapping an operand. The guard is: beforeStartLine equal to 0, or afterFinishLine minus beforeStartLine less than 3, or beforeStartLine + 3 greater than sampleCount. The frameLapTime formula subtracts (beforeStartLine - 1) samples and (sampleCount - afterFinishLine) samples. stepAtStart chooses between two step pairs depending on whether distance[beforeStartLine + 1] is 0. I recheck each of these against the old expressions. The gap logic in markMissing, where sample minus previousMissing is less than 2, must keep the same comparison.

Tests should pin down the behaviour that must not move. For a recorded lap, the test checks lapStartIndex, lapEndIndex, frameLapTime, stepAtStart, stepAtEnd, finishLineSample, the speed channel and the filled, missing and longest-gap counts. A lap with no distance fall-back must still return NoLineCrossing. processed should read true only after a successful process. On the graph side, a lap whose curve could not be added should report no curve, and removing a curve twice should do nothing the second time.